The calibration dialogs (pH, conductivity, one-point, ion) always read from and store into the global rack table. The module settings window edits a record of its own, so a calibration made there should land in that record.

Today the pH dialog is opened as ToonPhKalibratie(r, m, k). It reaches into Racks[Ri].Modules[Mi] itself, for example for the input's Resolution when it sets the stability tolerance. The settings window's Kalibreer then reloads the stored calibration into the global record. That breaks when the caller is working on its own copy of the module. I am making every Toon…Kalibratie entry point take a ModuleRecord& that the caller chooses, rather than a flag or a lookup inside the dialog. That keeps the one who owns the record explicit.

In this test file, the fixture's Kalibreer helper and the "no such input" check still call the old three-argument form. They need to pass a record. Racks[1].Modules[Positie] keeps the tests working on the same record they used before, and Racks[1].Modules[1] serves the call for rack 0. The existing expectations should therefore still hold unchanged, including that rack 0 shows nothing and returns false.